The output capture is bounded by fixed head and tail limits of 32 MiB each. Exercising the trimming behaviour therefore means pushing tens of megabytes through it, which is too slow for a fuzzer or for quick unit tests. Tests should be able to build a capture with small limits, down to a single byte, and have it behave exactly as it does at full size. That covers the head cut, the wrapping tail ring and the omitted-bytes marker. Ordinary callers must see no change from today.

Today `MakeTail` halves from `kTailLimit` down to `kReadStep`, and `Space` measures the head's room against `kHeadLimit`. `TailSpace` and `TrimmedPieces` each work out the ring pointer and size inline. Each picks `spare_` when `spare_tail_` is set, and otherwise takes `tail_.data()` with `tail_.capacity()` as the size. Using capacity as the ring size only works because the code has never cared whether the buffer is larger than requested. With a small tail limit that breaks. Reserving a few bytes can give a larger allocation, and the ring would then hold more than the limit allows.

I plan to turn both limits into members set by an explicit constructor whose defaults are the existing constants. Callers that construct with no arguments keep the same limits. In `MakeTail` the halving loop has to stop at `min(kReadStep, tail_limit_)`. Otherwise a limit smaller than `kReadStep` would skip the loop entirely and fall straight back to the spare buffer. The ring size becomes `min(capacity, tail_limit_)`. It still reports `sizeof spare_` when the spare buffer holds the ring. `Ring()` and `RingSize()` carry this rule, so `TailSpace` and `TrimmedPieces` cannot disagree about where the ring wraps. Every limit is at least one byte, which keeps `Space` able to offer room.

A fuzz target should pick head limits of 1 to 64 and tail limits of 1 to 128, plus the size of each read. It should compare the trimmed pieces against a model. The model keeps the whole output when it fits in head plus ring. Otherwise it cuts the head after its last line feed, cuts the tail after its first line feed, and puts the marker with the omitted-byte count on its own line. The fuzzer should also check that no piece is empty and that the bytes stay in order.